The cash box grid does not keep its columns inside the grid when the texts are wider than the grid. Every column is kept at least as wide as its text, so long concepts or seller names push the amounts and the date out of sight. The queue grid already handles this: its figures keep their room, amount first, and the other texts are cut alike, none narrower than its heading. I want the other lists to behave the same way. A cut text should also show as many characters as fit, followed by an ellipsis, and not be clipped mid-glyph.

At present the rule that cuts texts lives only in the queue grid, as `cutTexts` in its anonymous namespace. It hardcodes `kAmountColumn` and `kDateColumn` as the figures. It takes each figure's text width while that fits in the remaining width, hides the figure otherwise, cuts the rest with `monitor::cutAlike`, and overwrites the figures' widths afterwards. `ColumnNeeds` is a queue-grid type. The cash box layout has only a flat list of text widths as its column needs, with no headings, so it can never cut alike down to a heading floor.

I'll move the rule into the shared column-shares code. `ColumnNeeds`, with headings and texts, goes into `monitor`. A function that cuts beside an ordered list of figure columns replaces `cutTexts`, and a wrapper shares the width when the shown texts fit and cuts otherwise. The queue grid passes its amount and date. The cash box passes its amounts and date and fills in headings. A hidden figure column is skipped. Unlike the old code, the figure widths are added onto what `cutAlike` returns instead of overwriting it. Because the figure is marked unshown before cutting, `cutAlike` probably gives it 0 already, so this should come to the same thing. I'll check that. Indices outside `shown` are ignored.

For the ellipsis I need a small helper. It takes cumulative character extents, the ellipsis width and the room, and counts how many characters fit in room minus ellipsis using `upper_bound`. That way a prefix landing exactly on the limit still fits. When the room is smaller than the ellipsis, or there is no text, the count is zero.

The tests should pin down these cases. Texts that fit share the width, the wide one keeping its need (233/300/233/233 in 1000). Figures keep theirs and the others are cut alike (200/325/325/150). A short text keeps its need. Headings act as the floor. A figure with no room left is hidden while the first figure is kept (0/75/75/150 at 300). Hidden columns get nothing, even when they are figures. A negative width yields zeros. For the ellipsis, I want exact-pixel fits, ellipsis-only results, and no room at all. The queue grid tests only need the type's new namespace. The cash box test gains a case where the terminal keeps 900 and the concept and seller share the rest.